A malformed ZELT_SEAL_CONSTANT in the PARAMS section of the settings file is used without any check today. If it is not exactly 18 Latin letters and digits, every statement gets a different seal and nobody is told. The export should refuse such a constant with a clear error, write nothing, and leave the window open.

The SERIAL field in the statement header should carry the meter's serial as its digits, not an integer formatted on the fly. Saving a statement should go through the platform's shared whole-file write rather than a hand-built sequence.

RunZeltExport takes the meter busy hold, builds a ZeltExport from the request and checks the period. It never looks at request.SealConstant. Since the constant feeds every seal, a stray space, a missing character or a Cyrillic letter in the settings gives statements that look fine but carry different seals. I will check the constant first, right after MeterBusyHold and before the ZeltExport is built, so a bad value costs nothing. On failure it shows an error box naming ZELT_SEAL_CONSTANT and the PARAMS section and returns ZeltRunEnd::StayOpen, the same way the reversed-period case reports. The rule is exactly 18 characters, each an ASCII digit or a Latin letter of either case. I compare unicode values by range rather than calling QChar::isLetterOrNumber, because that would also accept Cyrillic and other scripts.

SaveStatementFile currently opens a platform::File with Create, calls WriteAll and Close, and calls Discard on failure. File::Create now takes a placement, so I want the save to go through platform::WriteWholeFile and not repeat that sequence here. The function keeps its contract: it reads platform::GetLastError after a failure and throws with the path and the system text. I still need to confirm that WriteWholeFile sets the last error and cleans up its own temporary file, since the explicit Discard goes away.

In FillHeader, SERIAL comes from platform::IntToStr(m.SerialNumber). Switching to m.SerialDigits() probably keeps the header consistent with how the serial is shown elsewhere, for example leading zeros. That method's exact form needs a look before I rely on it.

Tests should feed rejected constants through RunZeltExport: an empty string, 17 and 19 characters, one with a hyphen, one with a trailing space, and one ending in a Cyrillic letter. Each run must return StayOpen and show the box. The folder should still hold only the templates, and the meter should no longer be marked busy. A valid 18-character constant must still export.